When I use "view from start" in the preview pane, the start marker sits right at the eye and its pyramid covers much of the view, so I cannot see what the player would see. The start marker should disappear while the camera is close enough to it to get in the way, and come back once the camera moves off. Also, the selected layer should have one highlight colour that the overlay markers share, and the plain, collision and ghost mesh colours should come from the same palette, so they match and tests can check them.

Today the renderer keeps its own three mesh colours as file-local constants: a grey for layers drawn without a texture, a pink for collision-only layers, and a translucent cyan for the far end of a displacement. The overlay code has its own palette under overlay_colour, so the two can drift apart. The plain and collision colours are built with their alpha forced to 1, while the ghost takes its fourth component. setSelection rebuilds the overlay with buildOverlay(scene, selection), and that call always includes the start marker whenever the scene has a start. Nothing in render sets a highlight colour, so the shader probably has it baked in, and the tests cannot easily ask what colour a selected layer should be.

For the start marker, the cause is plain. The overlay geometry always holds the pyramid, and viewFromStart puts the eye at the start, so the marker fills the screen. I could clip it in the shader or skip it by depth, but the overlay is already rebuilt whenever the selection changes. The simplest fix is to pass a flag through to buildOverlay and leave the marker out of the geometry entirely. The renderer keeps a startShown_ flag, defaulting to true, and a setter that rebuilds the overlay by going through setSelection(selection_). The view decides the value in paintGL from eyeAtStartMarker, so the distance rule stays in the overlay code next to the marker sizes. Because paintGL calls the setter on every frame, the setter has to return early when the value is unchanged. Otherwise the overlay would be uploaded again on every paint. If the renderer is not initialised yet, the flag is still stored and setSelection just returns, so the next setScene or setSelection picks it up.

For colours, I replace the local constants with a small helper that turns a four-float array into a QVector4D. I use overlay_colour::kPlainMesh, kCollisionMesh and kGhostMesh for the meshes. The helper uses the fourth component for every colour, not only the ghost, so those palette entries probably need an alpha of 1 for the plain and collision meshes, which I still need to confirm. render sets a highlightColour uniform from the first three components of overlay_colour::kSelection. The mesh shader still needs a look: it must declare that uniform as a vec3 and use it in place of whatever highlight it has now.

Other work goes with this. The overlay header needs the new buildOverlay signature and eyeAtStartMarker. The overlay palette needs the mesh and selection entries. The up tick of the start marker can take the marker's own colour. The renderer header gets the flag, the setter and an accessor for tests.

Tests should pin down three things. After viewing from start, the centre pixel must not be the start marker's colour, and the flag must read false. A selected layer must be drawn in kSelection, within a tolerance. Both should also hold after the camera moves away from the start, when the marker must reappear.